The boss rush end-to-end test scripts its run on the belief that only the first rush level opens with the rush's picture and that every later level goes straight to its start panel. In fact every rush level opens with that picture, so after each win the script's taps come at the wrong moments and the run probably stalls before the main menu. Each later level needs its picture passed, with the start-panel tap timed behind it. When the test fails, it should print the run's course (states, levels, ends) instead of a raw 8000-character trace tail. The script builder and sample-data copying repeated across tests should be shared.

Today the test taps through the front panel, then makes three taps for the first level: its loading, the rush picture, and the start panel. After each boss is won it makes only two taps: the end panel at won + kEndPanelTap (120) and the next level's start panel at kEndPanelTap + 80. The comment above the first level's taps says the later levels open straight with their start panels. That is wrong, since every rush level shows the rush's picture first. With no tap for the picture, the start-panel tap lands while the picture is still up, and the next fight's script runs against a level that hasn't started.

My fix adds a picture tap after each win and derives the start tap from it. After the end-panel tap, loading the next level takes some 25 frames, and the picture takes a tap 50 frames after it opens, so I put kNextPictureTap at kEndPanelTap + 73. For the start panel I reuse the first level's own spacing, because the panel behind the picture behaves the same there. The gap between the picture tap (kLevelOpens + kHostPictureTap after the loading tap) and the start tap (kLevelStartTap after it) is kLevelStartTap − kLevelOpens − kHostPictureTap. Deriving this from the shared constants, not writing another bare number, keeps it right if those timings move. `play` is still computed from won + kNextLevelStartTap, so every fight's frames shift with the new start tap. I'll also reword the first-level comment so it says every level opens this way.

On failure, the test now dumps the last 8000 characters of the trace, which is mostly per-frame noise and tells little about where the run went wrong. I'll build a short course from the events instead: each event whose text starts with "state ", "level " or "end ", with its frame. That shows at a glance which boss was reached and what state the game stalled in.

The local Lines class is nearly the same as the Script classes in other test files, so I'll move one builder, test::ScriptLines, into the shared script header. It will have line, both tap forms, hold, tapThrough, cut and str, and each file will alias it. Only this file has taps(from, count). Its callers become tapThrough(from, from + 20·count), which makes the same count taps at the same frames because the loop runs while frame < to in steps of 20. A single tap becomes tap(frame, kMiddle). tapThrough's default point, {300, 512}, equals kMiddle, and cut keeps its lower_bound semantics. The hold calls in the test with loseTheBalls change to take a pair. Several tests also repeat the sampleDataRoot lookup and the recursive copy of "app". I'll wrap that in copySampleApp next to prepareLevelRun and have prepareLevelRun use it too. The SampleData include can then go from this file, since LevelRun.h is already included.

One edge case: ASSERT_FALSE inside the helper only returns from the helper, not from the test. Every caller has to check HasFatalFailure and return, or it would go on with an empty folder. prepareLevelRun needs the same check, via testing::Test::HasFatalFailure.

The test itself pins down the behaviour. It should see all seven boss levels reached and won with no loss, state 3 26 at the end, and the wanted lines in order. If a tap is mistimed, the course output should show where the run stopped.